The access specifiers in the registry header are indented by one space, which breaks the project's formatting convention and probably trips the formatter check. They should sit flush with the class keyword, so the header passes formatting without any change in behaviour.

In `IRegistry` and `IniFileRegistry`, the `public:` and `private:` labels are indented by one space. That is the offset some formatter styles use for access modifiers, and it probably doesn't match the style the project enforces elsewhere. The fix is purely about whitespace. I am moving the three labels to column zero relative to the class and leaving the declarations, comments and member layout alone. The `readString` override, the constructor taking `currentUserFile` and `localMachineFile`, and the private members stay exactly as they are.

I would rather fix only the labels than reformat the whole file, because that keeps the change small and easy to review. Other headers in the `platform` namespace may have the same one-space indent and probably need a look. I'll run the formatter over this file to make sure nothing else differs. No behaviour changes, so no new test is needed. A format check in CI is what keeps this pinned.